The panel-drawing comparison test is slow. For every implementation and every case, meaning each shifted flag with each gain for the magnitude panel, each gain for the combined panels, and once for phase, it makes fresh full-width canvases and redraws the plain reference drawing, even though the reference result does not depend on the implementation. Most of the test's time goes to building buffers and repeating identical reference draws. The test should check exactly the same cases with the same failure messages, but run much faster, so that it stays cheap to run often as implementations are added.

At present expect_panels_match loops over implementations() on the outside. For each one that has magnitude, it loops over shifted and the five gains. For each one that has both, it loops over four gains, and it does one phase check as well. Every one of these cases builds two OwnedCanvas objects, and each of those calls init_canvas_buffer with width 1640 and release_canvas_buffer. The reference drawing is then redrawn on one of them. So the same reference::draw_magnitude or draw_phase output is computed again once per implementation, and the buffer allocation costs a lot on top of that.

Two things cause the slowness. The loop order puts the implementation outside the case, so work that depends only on the case is repeated for each implementation. And canvases are never reused. I want to turn the nesting around, so that each case (shifted, gain, or the phase case) draws its reference once and then checks every implementation that supports it against that one result. A single actual canvas is reused across those implementations.

To reuse a canvas I need a way to put it back in its starting state without reallocating. A fresh canvas is dark red, and I will have to confirm that the initial fill is 50, 0, 0 per pixel in init_canvas_buffer. I'll give OwnedCanvas a reset() that writes those values over all bytes(), three bytes per pixel. If the initial colour is anything else, reset would make canvases that differ from fresh ones, and then the "nothing spills" comparison would quietly change meaning. The pens also start at 7, 7, 7, and I must set them again for each implementation because the draw calls change them.

The three case kinds share one shape: pick which implementations have the entry point, draw the plain reference, and draw with the implementation. So I'll write a template helper that takes the implementation list, a predicate, a plain-drawing callable and an implementation-drawing callable, plus a label. It draws expected once, then loops over the implementations with reset and a new pen for each, runs the implementation's drawing through run_on, and calls EXPECT_TRUE(same_drawing(...)) with the label and the implementation's name. I could instead keep the existing loops and only hoist the reference out, but then the three blocks would stay copied out three times. The helper keeps the per-case code to the lambdas that actually differ. I'll also call implementations() once and keep the result, rather than in each case.

The failure messages change slightly in form. The implementation name now comes last, and shifted and gain are written with std::to_string. That gives 0/1 for shifted and gain values like "60.000000" and "1e30" written out in full decimal. This is acceptable because the messages are only diagnostic. The case matrix must stay identical: shifted false/true crossed with gains 1, 60, 0, -1, 1e30 for magnitude, gains 60, 1, 0, 1e30 for both, with magnitude at 21 shifted and phase at x, and phase alone at x. x is still 1640 - 21 - grid.width.

For verification, the test should still fail if an implementation writes outside its panel or leaves the pen different. That keeps working because expected is never touched after it is drawn, and actual is fully restored before each implementation. One thing to watch is that a failing implementation's leftover pixels must not leak into the next one's check, and the full reset covers that. I'll also make sure the suite still passes and takes noticeably less time than before.